The nl kit's test files each carry their own copies of the same small helpers: a Euclidean distance between two points and a tiny wrapper that opens and closes a library context. The copies are written out by hand in several files and can drift apart. The curve and surface tests also both name their fixture type plain "Record", which is ambiguous to readers and collides if those sources are ever built together. I want the common helpers defined once, and each fixture given a name that says what it holds, with no change to what any test checks.

The curve test file defines a fixture called Record. It owns a gwNLib::context, opens it with kglNLibInit in the constructor and closes it with kglNLibExit in the destructor. It builds a curve's pol and knt from a point list and a knot list, and offers an At helper that calls N_curevn. Next to it sits a local Gap, the plain Euclidean distance over x, y and z. The approximation test, the helix-based test and the surface test carry the same Gap or an identical Context struct. The surface test has its own fixture, also called Record, holding a surface. Nothing is wrong with any single copy. The trouble is that the same code is pasted into several places, and two unrelated fixtures share one generic name.

My plan is to put the shared pieces into one test-only header and include it from every nl test that needs them. In this file that means deleting the local Gap and using the shared one. The shared version has to match exactly: same argument types (gwNLib::point), same sum of squared component differences, same square root. The tests compare those results against tolerances, and any change in rounding could move a borderline check. The local copy also has to go, not just be hidden. If both a file-local Gap and a header Gap can be found by unqualified lookup, the calls probably become ambiguous, depending on which namespace the header uses. So the header include and the deletion belong together.

I'm renaming the curve fixture to CurveRecord, and the surface file's fixture becomes SurfaceRecord. The names now say what each holds. If the test sources are ever combined into one build unit, for example in a unity-style build, two types both called Record in anonymous namespaces would probably clash, while these names won't. I considered keeping Record in this file and renaming only the surface one, but a name that says "curve" reads better at every use site. That includes the Case struct in the refinement test, the records array and the const pointer loop in the bit-agreement test.

I'm not moving CurveRecord onto the shared context wrapper the way the other files switch their Context to an alias. CurveRecord owns a context and also fills a curve record from that context's allocators, and the order matters: init first, allocate, and exit last. Swapping in a member wrapper would mean reasoning again about member construction order for no gain here. The renamed constructor and destructor keep exactly the same bodies.

A few things need a careful look. QuarterCircle and Cubic return the fixture by value, and the records array is built from those calls, so the change must not make copies happen where none did before. It doesn't, since only the name changes. The continuation lines of Cubic's point list stay aligned to the old call width. That is cosmetic, but the formatter may want to reflow it. Every use of Gap in the file needs to resolve to the shared helper with no qualification.

No new assertions are needed. The existing tests are the check: they should compile against the shared header and give the same results as before. That covers evaluation sides, rational derivatives, boxes and length, segmenting, refining, removing, elevating, reversing, the bit-level agreement between derivative orders, and the approximation tolerance.